Reading a store rebuilds the whole path index up front, even when the caller only walks a section's items or reads one top-level name. The index should be built on first use. A section read that walks the document must still return what per-path lookups return.

NameHash, the hash of a UTF-8 element name taken as one path segment, is file-local in the anonymous namespace. Only the index's own hashing uses it. Decoding happens only for bytes at or above 0x80, so ASCII names stay cheap. A section read that walks the document instead of asking the index probably has to group and match names in the index's terms. That means case-insensitive and decoded beyond ASCII, with the first of repeated items or sections winning. Writing a second hash in the store code risks drifting from SameName. So I'll make NameHash a public static member of TXMLPathIndex, next to PathHash and SameName. Its declaration will say that names SameName equates hash alike. The anonymous namespace closes before it and reopens after it, so the other helpers stay file-local.

The walking code in the store still needs checking to make sure it calls this hash and not a copy. The test should check that a section's item values equal the values read by GetValue for each item and key, and that the item names equal GetChildNames. It should cover both the fresh store and the store after a name=value path exists, with repeated items, repeated sections, other letter cases, and Ä against ä.